The step-profile routines for non-diffusing species are inconsistent about how they reach shared state. Each function already binds some of the global parts (the data set, model flags, solvent settings) to local references at the top, but then calls other accessors such as AnalysisSwitches(), KernelProfiles(), LammSettings(), ModelOptions(), SimRun() and SolventConstants() inline, mid-expression. This mix makes it hard to see at a glance which state a routine depends on. The same cleanup is under way in neighbouring files. The step profiles must come out numerically identical, with or without a compressible solvent.

CompressibleStepProfile and StepProfileAt compute the boundary profile of a species that does not diffuse. Both start by binding dataSetPart, and StepProfileAt also binds modelFlagsPart and solventSettingsPart. The rest of their inputs come from accessor calls written directly inside expressions. The scan velocity comes from LammSettings().fScanVelocity. The time-correction switch comes from AnalysisSwitches().bScanTimeCorrection. The migration rate comes from KernelProfiles().dStepSw2. CompressibleStepProfile also takes VBAR from SolventConstants() and dSimS from SimRun(), and StepProfileAt takes the lamella width from ModelOptions(). The math is fine. The problem is readability: the state a function depends on is scattered through its arithmetic, and it follows a different style from the bound parts just above it.

I plan to extend the pattern the code already uses. At the top of each function I bind one local reference per accessor, named after the accessor with a Part suffix, as dataSetPart already is. Every inline call then becomes a use of that reference. In CompressibleStepProfile I also switch the existing SolventSettings().gInhomSolvent lookup to a new solventSettingsPart. I considered leaving the calls inline or caching only the fields, for example a local double for the scan velocity. Binding whole parts matches the surrounding files and keeps the names searchable, so it is the better fit. The other files in this sweep take the same approach: WriteInitialProfile, SpeciesSlot, StepBoundaryKernel and LoadingSignal all gain their own Part references.

One behavioural detail needs care. Hoisting the bindings makes some accessors run on paths where they did not run before. In CompressibleStepProfile, KernelProfiles() was only reached when the scan-time correction was on and v > 0.0, because the && short-circuits. Now it is called every time. In StepProfileAt, ModelOptions(), LammSettings() and AnalysisSwitches() are now called before the early return into CompressibleStepProfile, whereas before they were reached only on the non-compressible path. This is harmless only if the accessors are plain reference getters with no lazy setup or other side effects. That seems probable, since dataSetPart is bound the same way, but I should look at their definitions to confirm.

The bindings also have to stay valid. Binding auto& to a temporary would not compile, so an accessor that returns by value would show up at build time. The state these functions read is not modified between the binding and its use. StepBoundaryKernel writes dStepSw2 and dSimS before it calls the profile routine, not during it, so reading through the references gives the same values the inline calls did.

Nothing else in these two functions should change. The formulas, the eta fallback to 1.0, the rpm lookup from the last scan and the early return condition all stay as they are. I only rewrite how the operands are reached. I leave the neighbouring files to their own edits in the same sweep.

A test should compare profiles produced by the code as it stands with profiles from the reworked code. It should cover a homogeneous solvent and a compressible inhomogeneous one, and the scan-time correction both on and off, including v equal to 0. It should also cover the electro-LSG branch of StepProfileAt and a nonzero lamella width. The outputs should match bit for bit, because the arithmetic and its order are unchanged.